The item list window is slow to open when there are many items. It reads everything in one query that joins each item to its price, its unit conversion and its summed stock, and the amounts are parsed into doubles on the way in. I want the list to load faster while showing exactly the same items, prices and stock for every filter. That includes items with no stock rows at all, which must still appear with a stock of 0 when the minimum-stock filter is below zero.

Right now `DaftarBarangSQL` returns one SQL text. It left-joins `barang_harga` with `idharga=1` and `barang_satuan`, and computes `hargajual` and `IFNULL(SUM(stok),0) totalstok` in the same statement. The stock filter is `stok>` plus `minStok`. `TestDataBarang::filters` wraps that text with `list(..., "kode, ROUND(hargajual), ROUND(totalstok)")`. The per-item lookups in the joined rows are part of what makes the list expensive. So I am moving price and stock into statements of their own. The base select will carry only the item columns, with `hargapokok` and `limitstok` cast to text, and the rows will be merged in code by a reading function. The driver's per-DECIMAL double parse is avoided by reading amounts as text and marking those fields as decimals.

Once the list no longer comes from one statement, there is nothing for the test to wrap. The test has to call `BacaDaftarBarang` on the test connection and check what it returns. It should look columns up by name, because the merged field order may differ from before. It should also turn the text amounts into numbers, round them, and keep the same "kode|price|stock" form. The tricky case is items that have no counted stock, here GULA, KOPI and the service item SRV. The old SUM gave them 0, and the merge must do the same. So I am adding a `minStok = -1` row that expects them present at 0 next to MIE and TEH. The report part of the test stays as it is.